HA archives whose members are packed with the HSC method cannot be extracted. The reader lists such members but refuses them with "'license' is packed with HA's HSC method, which cannot be unpacked yet", while stored and ASC members work. HSC is a common HA method, so many real archives are only partly usable. HSC members should unpack fully and be checked against their CRC-32, just like ASC members. Damaged HSC data should also end in a clear error, never in silently wrong output.

Right now `HaReader::unpack` returns early with the "cannot be unpacked yet" message whenever `m.method == kHsc`. Otherwise it wraps the sink in a CRC-32 accumulator and sends the member either to `codecs::ha_asc_decode` or to `copy_stored`. After that it compares the CRC with `m.check`. HSC is a context model over the same arithmetic coder that ASC uses. So the only thing missing is the decoder. The reader's structure already fits it.

I'll add an `ha_hsc_decode` codec next to `ha_asc_decode`, declared in its own `ha_hsc.hpp`, with the same signature: a byte range, a sink and the expected output size. In the reader I drop the early refusal and add a third branch to the method selection. I also pull `file().range(m.data, m.header.compressed)` into a local `source`, because both arithmetic branches use it. Routing HSC through the same `checked` sink means it gets the same CRC check and the same "Cannot unpack" and "CRC error" messages, with no special case. I'd rather do this than give HSC its own path in the reader, since that would duplicate the CRC handling. The header comment that says HSC is refused also has to change. It should now say that CPY, ASC and HSC members are read and that each one is checked by its CRC-32.

Edge cases live mostly in the decoder. Truncated input has to end in an error and not read past the range. A corrupted stream can drive the model into a state it cannot take, and that must become an error too. If neither happens, the wrong bytes must still fail the CRC. The decoder also has to stop at `m.header.size` and must not run on after the end. Whether HSC needs its own model reset or escape handling is something I still need to check against the format.

In the tests, the `unarcrs_hsc.ha` case now expects `license` to come out with `kLicenseSize` and `kLicenseCrc` instead of the refusal text. The flipped-bit test for ASC becomes `FlippedArithmeticCodedDataIsCaught` and loops over both the ASC and HSC fixtures. It flips one bit every 97 bytes, starting at offset 40, and expects an error each time, with the fixture name in the failure message. The HSC fixture also joins `EveryCutAndFlipEnds` with no member ends, because HA has a member count. That pins down that every cut and flip of an HSC archive terminates and does not hang or crash.